Several files each keep their own copy of the 0x00200000 high-half constant and their own small helper that turns a stored 16-bit object link into a full address. The copies drift in name and form. Objects should be resolved the same way everywhere, from one place.

In this file I keep a local kHigh of 0x00200000 and a link_at helper that ORs it onto the 16-bit value at object + field. sub_088CD3 uses link_at to find the prev and next neighbours of the object in register 20 before it unlinks it. Other files repeat the same idea under other names: kHigh, kObjectHigh, a bare 0x200000, and actors::linked. A shared linked(object, field) and a shared kHigh probably already exist or are being set up in a common header, so I drop the local copies and call linked for prev and next. This is cleaner than keeping link_at as a thin wrapper.

The write-back still truncates to uint16_t, so what gets stored does not change. I still need to check that linked in scope does exactly kHigh | orb_read16(object + field). I also need to check that removing the anonymous-namespace kHigh causes no ambiguity with the shared one. A test should pin down that unlinking relinks the neighbours' next and prev as before.